When a test process dies abruptly, from an X error or a timeout that skips destructors, the server it launched keeps running as an orphan. It holds resources and can disturb later runs. The server should always end when the test process that started it ends, however that happens.

Right now `spawn` forks a child that redirects stdout and stderr to `out_fd` or the null device. It then calls `setpgid(0, 0)` to get its own process group and execs the server. Cleanup probably relies on the parent's destructors killing that group. An X error or a timeout ends the test without running destructors, so nothing sends the signal. Because the server is in a separate process group, signals aimed at the test's group don't reach it either. I'll have the kernel do it instead: in the child, before exec, `prctl(PR_SET_PDEATHSIG, SIGTERM)` delivers SIGTERM when the parent dies. That mechanism doesn't depend on any code in the parent running. This needs `<sys/prctl.h>`, so it is Linux-specific.

There is a race. If the parent dies between fork and the prctl call, no signal ever arrives. So right after prctl I check `getppid() == 1` and `_exit(127)` if the child has already been reparented. A subreaper would make that check miss, but I accept that. A useful test kills the test process with SIGKILL and confirms the server process is gone soon after.